When the exported-report check in the CaseScreen test fails, the message is unreadable, because the two extracted PDF texts are compared as QStrings and gtest does not print them usefully. The failure should show both texts in full, so that the difference between the exported report and the directly drawn one can be seen.

ExportsTheWholeReportAsAsked draws the report straight to d.pdf. It then compares test::PdfText of the exported file with test::PdfText of d.pdf using EXPECT_EQ. Both sides are probably QString. gtest has no printer for QString unless the project supplies one, which I still need to check. Without one, a mismatch prints opaque bytes rather than the text, so the assertion gives no clue about which words or pages differ. Converting both sides with toStdString() keeps the comparison the same for any text and makes gtest print readable, diffable strings.

I could add a PrintTo overload for QString in a shared test header instead. That would help every test, but it is a wider change. For now, this single assertion is where the readable output matters. The pdfinfo page-size check after it stays as it is. What the test pins down does not change: the exported PDF's text equals that of a Letter-sized direct render.